When a command times out waiting for its reply, the server's late answer still arrives afterwards, and the client takes it as the reply to whatever command it sends next. A NOOP that times out can make the following PWD "succeed" with the NOOP's 200. Every reply after that is off by one. Transfers that break off before their final reply work around this by aborting on the server and syncing with an extra NOOP. That costs round trips and aborts transfers that did not need it. Each command should get its own reply, including after a time-out.

Today Transaction writes the command and reads one reply. Before each command, plainCommand, Rename, Disconnect, detectVendor and openDataConnection only call ClearInput. That discards whatever is buffered, but a late reply that has not arrived yet slips past it and gets paired with the next command. For transfers, finalReplyDue_ covers the same hole in a narrower way. It is set once the transfer command is accepted. If runTransfer fails while it is set, abortOnServer sends ABOR, then NOOP, and reads up to six replies until it sees a 200.

I want to replace both with one count of replies the server still owes. Transaction adds one per command sent. readReply takes one off for every reply outside 100–199, so a 1xx leaves the final reply still owed. login starts the count at 1 for the greeting. Before every command, a shared preparation step reads off whatever is still owed and only then discards stray input. A transfer cut short now just leaves its final reply counted, so the next command reads it first. finalReplyDue_ goes away, and runTransfer aborts on the server only when the transfer was cancelled, timed out or had its data cancelled. abortOnServer sends ABOR, adds one for its answer, and drains. That reads the transfer's own final reply too, if it is still owed, with no NOOP needed. Counting is simpler than matching a marker reply, and it does not depend on what codes the server chooses.

One edge case is a server that never answers. While draining, an EAbortError that comes from a time-out should zero the count and clear the cancel, so the client does not hang. Any other abort should still propagate. The drain should also stop if the connection drops. Tests should pin down a NOOP that times out and then a late 200, after which GetCurrentDir must still return the PWD's path. The reset-data-connection test should no longer expect ABOR and NOOP before PWD.